The engine exposes a long row of randomise methods (randomizePattern, randomizeSound, randomizeAllPatterns, seedDeferredRandom and more) that only forward to its internal randomiser. Callers already reach the randomiser directly for scales, so the forwards duplicate its interface and bloat the engine. Callers such as the fuzz harness should use the randomiser's own interface, and the engine should stop carrying these forwards.

Today SynthEngine keeps one-line forwards like randomizePattern, randomizeSound, randomizeNotesSlidesAccents, randomizeAllPatterns and randomScaleNumber, and each one just calls randomiser_. Tests already go through the randomiser() accessor for scales(), so there are two ways into the same object. I am dropping the forwards and keeping the accessor, not the other way round. Keeping the forwards would mean adding a new engine method every time the randomiser grows. Inside the engine, runRandomiseActionNow still calls the forwards, so it has to call randomiser_ directly.

In this fuzz harness, the edit cases call randomiser().randomizePattern(arg % 32), randomizeSound, randomizeNotesSlidesAccents(arg % 3, -1) and randomizeAllPatterns. Seeding calls randomiser().seedDeferred(kSeed) in place of seedDeferredRandom. The call order and arguments stay the same, so each fuzz input should produce the same engine state as before. The other callers need the same edit: the state-history and randomiser tests and the plugin message handlers. The existing randomiser tests, once pointed at the accessor, should still pass unchanged. The way to check this is to confirm the seeded deferred runs still give identical bytes.